On the export screen, the menu keyboard shortcuts do not reliably work while the cursor is in one of the header text fields such as the file-name edit. On a desktop a line edit claims Ctrl+E for "end of line", so pressing the Export shortcut there moves the cursor instead of exporting. The menu's Filter (Ctrl+L) and Export (Ctrl+E) shortcuts should fire from the header edits whenever the item is enabled. When an item is disabled, its shortcut must do nothing: no dialog, no server call, no messages, and the edit's text stays unchanged.

Today the menu actions (mnuFiltro for Filter, Exportar2 for Export) carry their shortcuts, but focus placement decides who gets the key. When edtNmArquivo has focus, the line edit asks for Ctrl+E during shortcut override because it treats that chord as end of line on desktop platforms. Qt then hands the key to the widget, and the menu action never triggers. So an operator who types a file name and presses Ctrl+E gets a moved cursor instead of an export. Ctrl+L is less likely to be claimed, but I want both covered so the behaviour doesn't hinge on which chords a given platform's line edit happens to grab.

The fix belongs in the screen rather than the tests: when a header edit sees a shortcut override for a key sequence that belongs to one of the menu's actions, the action should win. The simplest route is probably an event filter on the header edits that accepts nothing on ShortcutOverride for sequences the menu owns, so the application shortcut map resolves them. Subclassing every edit would also work but touches more of the form. The delicate part is the disabled case. If the action is disabled, letting the key fall through to the line edit would move the cursor or otherwise act on it, and routing it by hand to the action's slot would bypass the enabled check. I want the chord swallowed silently: no modal, no GetDiretorio request, no presenter error or information, and the edit's text still "COMPRA.TXT".

Edge cases I need to watch: Filter only becomes enabled once focus leaves the header, so the test has to click the grid viewport first and then return to the edit. The shortcut must still work after focus comes back. Export needs a loaded list with at least one marked row, or it takes the "nothing marked" path that asks for a directory. The screen also must not export twice if both the edit and the action react. The pressCtrlE helper and the optional flag on whenModal may need adding or extending in the test fixture, and that still needs a look.

The tests should pin down three things. First, Ctrl+L from edtNmArquivo opens the TfrmFiltroCompraLEGALBA dialog. Second, Ctrl+E from the same edit, with one row marked, exports: no errors, exactly the success message "Exportação foi concluída com sucesso.", and one file in the output directory. Third, with nothing listed, Exportar2 is disabled and Ctrl+E changes nothing: no modal appears, the presenter lists stay empty, the GetDiretorio count in the server log is unchanged, and the edit keeps its text. A short wait is needed before asserting that no modal appeared, because any dialog would open asynchronously.